The program has no single place that says where timetable files live. Settings, the message store, sounds and the journal each have a location that follows the folders in use, but timetables do not. They need the same treatment, so that installed and portable layouts both resolve them correctly.

Every data location here is built the same way. A function such as JournalFolder asks ProgramFoldersInUse for the current ProgramFolders and joins dataDir with a folder name. Timetables have no such accessor yet, so any code that wants them would have to rebuild the path itself and could drift from the folders in use. I will add TimetablesFolder next to JournalFolder, joining f.dataDir with f.timetablesFolderName. That field probably still needs to be added to ProgramFolders and filled in wherever the other folder names get their defaults. Whether it should resolve letter case from Windows copies the way the sound folder does also needs a look.

The test that checks every location follows the folders in use should expect "share/kiv-monitor/Timetables" in the installed layout and "data/Timetables" in the portable one. The reflowed call in settingsFileIn and the reflowed test cases are only formatting, with no change in behaviour.